When signature checking is on and the signed update file has no version, or only whitespace in its VERSION field, the updater says there is no new version. It does this even when the files are checked one by one and some are missing or out of date. Only an update file that names a version older than the installed one should be refused. The same version, or no version, should leave the decision to the files, as it does elsewhere.

CCheckVersion::DescribesOlderVersion returns early when signatures are disabled. Otherwise it compares CUpdateFileData's version against the installed version from the settings, and it refuses whenever CompareVersions reports kVersionOlder. It then logs that the file describes an older version and that nothing is installed. An update file with an empty VERSION reaches CompareVersions unfiltered. The reported refusal suggests an empty string probably ranks as older than any real version, such as "3.0", so a file that names no version is refused.

I could change CompareVersions so that empty input compares differently. It may have other callers with their own expectations, though, and I would rather not shift ordering semantics across the updater. Handling it in this one decision is narrower. DescribesOlderVersion returns false when the trimmed described version is empty, and only then consults CompareVersions. That needs TrimSpaces, so the file includes updater/core/text.h. A whitespace-only VERSION counts as empty too. The same-version case already passes, because "3.0" versus "3.0" is not kVersionOlder, but I want the test to pin it down.

The existing test AnOlderVersionIsNeverInstalled covers only "2.0". I am turning it into a loop over "2.0", "3.0" and "" under a SCOPED_TRACE. Each round resets CUpdateFileData with ResetInstance, because it is a singleton and the previous run's parsed version must not leak into the next. Only "2.0" should give kNoNewVersion and the older-version log line. The other two rounds, with a missing file checked separately, should produce a new version.